When a download fails, the user is shown the download library's own English account of the failure, such as "Could not resolve host: …" or "SSL certificate problem: …". This text sits inside otherwise Bulgarian messages. The failures a user can act on should be described in Bulgarian, the same way the system's reasons already are. Any failure the library describes in a way we don't recognise should still show its original words, after a Bulgarian lead-in.

Today raiseOnFailure takes the library's detail string and passes it unchanged into the faults for an unreachable server, a server that is not trusted, and similar cases. The user therefore reads curl-style English in the middle of a Bulgarian sentence. For the system's own failures we already have systemReasonText, which turns codes or words into catalogue text. I want the same thing for the download library. This header gets a matching declaration for transferReasonText and a set of Transfer* faults, and each fault gets an entry in the catalogue. The library reports no stable code for these cases, only its words, so the matching has to work on those words with patterns. Captures from the patterns fill the catalogue's placeholders: host, port, the scheme, and the remainder after "SSL certificate problem:".

Order matters. "Connection refused" and "No route to host" must be matched before the general "Failed to connect" pattern. Both the "self-signed" and "self signed" spellings need to match. Certificate problems we don't recognise fall under a general "refused" entry that keeps the library's words. Everything else ends in TransferOther, which also keeps the library's words. The caller still passes the raw text to two places: the HTTP status case, because the text there is just a status number, and the write-failure case, where systemReasonText reads it. A table-driven test should cover each known account, including the ordering cases and the fallback.